The processing log's audit and the append path read the stored proof directly from the credential store each time they run, while the database is locked. A proof that this process has just put in force after a commit, but has not yet written out, is invisible to them, so the log can look behind or unproven when it is not. I want audit and append to use the proof as this process knows it, read before the lock. The "behind" decision should compare proofs by content, so that the audit and the append path agree on what the log has proven.

Today `AuditLog` and `HeadForAppend` each call `ReadLogProof(c.secrets())`, which goes to the store under the lock and misses anything this process committed since. The other files move the proof into a per-connection keeper. After commit, `ProveAfterCommit` now puts the proof in force in memory, and a later flush writes it out. `Stage` also updates the keeper. So the only consistent source here is `ProofAsRead(c)`, which returns the keeper's view and throws `std::logic_error` if the proof was not read before the lock. I switch both callers to it, so all readers in this file go through the same view. The carry-over and new-key paths in the other file do the same.

In `Holds`, `behind` currently uses `stored->current != proof`, the optional's own inequality. I want it to say "behind" when there is no current proof, and otherwise to ask `SameProof(*stored->current, proof)`. That way the proof is compared with the helper the rest of the proof code probably uses, instead of relying on `operator!=` over the whole struct. The staged and previous-version conditions stay as they are. An empty `rows` still never counts as behind.

`HeldChainKey` relied on `KeyOpensData`, which the key file replaces with a finer-grained answer. Here I only want the case where the held key opens the data, so I return a chain key only on `KeyAccess::kOpen` and take it from `c.key()`. I still need to check that every path reaching `HeldChainKey` has a key set whenever `kOpen` comes back.

Tests should pin down four things. An audit right after a commit whose proof has not been flushed reports not behind. A stored record without a current proof reads as behind. Calling these paths without reading the proof first throws. A store read failure still yields "credential_store_unavailable".